Hashing a large buffer in one update call is much slower when the hasher already holds part of a chunk from an earlier call. Then the whole rest of the input is compressed one block at a time, and the multi-lane chunk path is never used. Any large update that does not start on a chunk boundary should get the same parallel speed as an aligned one, with the digest unchanged.

In Blake3::update, after the partially filled block_ is topped up and flushed, there are two loops in a row. The first hashes kLanes whole chunks side by side through hashChunks, but only while blocksCompressed_ == 0 and more than kLanes * kChunkSize bytes remain. The second feeds whole blocks through compressChunkBlock or finishChunk while more than kBlockSize remains. If the call starts in the middle of a chunk, the first loop is skipped. The second loop then finishes that chunk and keeps going block by block to the end of the input, because nothing sends control back to the parallel path. The result is correct but slow, which matters for streaming callers whose write sizes are not multiples of the chunk size.

I plan to merge both into one loop keyed on size > kBlockSize. On each pass it takes the multi-lane step when it sits at a chunk start with enough input left. Otherwise it compresses one block, and each branch advances input and size by its own amount. I choose this over repeating the two loops in an outer loop because the single loop states the rule directly and needs no extra exit test. This depends on finishChunk leaving blocksCompressed_ at zero, which I still need to confirm. The strict comparisons still keep the final block of the input in block_, so finalization still has data to work on.

Tests should feed the same data in splits at odd offsets (one byte, one block, mid-chunk, then several chunks) and check that the digest matches the one-shot result and the published test vectors.